When the package's signature is checked, the downloader has to compute a SHA-256 of the package. Today only the MD5 is hashed in the background while the parts arrive. Any SHA-256 therefore costs a separate pass over the finished file, and that time is added on top of the download. The wanted behaviour: each digest is computed only when it is needed, while the bytes are received. The MD5 is computed when the address names one, and the SHA-256 when the signature is checked. Both should be fed from the same blocks, and a resumed download should fold in the bytes already on disk. Finishing should wait no longer than the slower digest.

The download path today gives the first part node a BackgroundMd5 only when m_expectedMd5 is set. If the part file already holds bytes from an earlier run, UpdateFromFile primes it, and after that WritePart and AppendFile feed it block by block. One thread hashes one digest. Signature checking now needs a SHA-256 of the package. With only that type, the SHA-256 would have to be a second full read of the file after the download ends. On a large package that read is long, and it cannot overlap the receiving.

I am replacing it with BackgroundDigests(md5, sha256). Its header gives each wanted digest its own Lane and thread, and the lanes share the queued one-megabyte blocks instead of each taking a copy. Each lane keeps its own next-block counter. A block is released only once every lane has hashed it. kMaxQueued bounds how much memory a slow lane can pin. I considered running both digests on one thread over each block, which the old class suggests. That would make the SHA-256 time add to the MD5 time. With a thread per lane, the two run side by side on two cores. When no thread can be had, the header says Update feeds the digests on the caller's thread. Finish returns a Result with the md5 as hex (empty when absent) and the sha256 as an optional digest. A static OfFile hashes a whole file for the cases where nothing was streamed.

In BuildParts the node gets digests when either digest is wanted. The MD5 is wanted when an expected MD5 exists, and the SHA-256 when package_signature::Required(m_options) is true. The node member becomes `digests`, and AppendFile takes a BackgroundDigests pointer. In the test file the include changes. The trusted-digest helper in the common test files gains a SHA-256 mode, so Sha256Hex and ToHex are available to tests.

Several edge cases need care. If UpdateFromFile is asked for more bytes than the file holds, it must return false and mark every digest failed. Finish then yields an empty md5 and no sha256, rather than a digest of the wrong bytes. OfFile on a missing path, or on a directory, must also yield nothing. A digest that was not asked for must come back empty or absent, not computed anyway. An object destroyed without Finish must still stop and join its threads, or the test hangs or aborts.

The test should use more data than the queue can hold, so the bounded queue really blocks and drains. I am raising it to 19 MiB plus an odd tail, fed after a prefix of 777777 bytes in pieces of 65537 that straddle block edges. It should run each combination: MD5 alone, SHA-256 alone, and both. For each, the streamed result should be checked against the trusted digests, and OfFile on the whole file should be checked to agree with the streamed result. After that come the failure cases: a prefix one byte longer than the file, a missing file, and a directory. Last, an unused instance is constructed and destroyed, to prove that the destructor ends its threads.